The squad roster generator's composition table is walked in order on every visit of a search level, far more often than it changes. Today it is a map with a separate ordered copy that has to be rebuilt whenever it goes stale. The table should stay contiguous and sorted at all times. Each composition should appear once, still keeping the squad and team that first reached it.

Right now _rosters is a std::map from composition to (key, went-to-team-A), and _ordered/_orderedStale keep a vector copy of its keys. _processSquad gathers new compositions in a separate map, checks each with count against both maps, and merges them in. Just before the merge, the copy is marked stale, so the next walk rebuilds it. Two structures hold the same ordering, and the lookups are log-time tree probes. I'd rather make AllRosters itself a sorted vector of (composition, (key, bool)) and drop _ordered and _orderedStale entirely.

Adding a squad to one team keeps the order of the table. So per team, a forward-only cursor can test membership, and the new entries come out already sorted. After that it is two merges: first toA with toB, where a tie goes to the earlier entry and then to team A, and then the fresh entries into the table. _resetState has to emplace_back the empty composition. The tests' rosters accessor should convert the vector back into a map. A test should compare the table against a plain model built from random arrivals and departures, and should also check that get emits each composition exactly once.